The source no longer matches the project's formatter output: some short `if`/`return` pairs are split across lines while longer ones are crammed onto one. Diffs pick up layout noise. The file should read as the formatter lays it out, with no change in behaviour or message text.

In `LabSession::Identify`, the refusal after `!Identifiable()` sits on its own line under the `if`. In `LabSession::Apply`, the much longer guard on `m_result` and `index >= m_result->suggestions.size()`, together with its refusal, is packed onto a single line. That is the reverse of what the line-length rule wants. The guard in `Identify` fits on one line, so it should be joined. The guard in `Apply` runs past the limit, so its return belongs on the next line. The other files getting the same treatment point the same way: their wrapped string arguments move onto their own lines. I am only moving text to match the formatter. I am not rewording anything or adding braces, so I stay close to what the tool produces.

Every string stays byte for byte the same, including the `\xE9`/`\xE0` escapes. The conditions are unchanged too: `m_cut` with `Running()`, `Identifiable()`, and the index bound. No test needs to change. The existing tests that compare these refusal texts should still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.